When a PDF is converted, the spoken MP3 reads out every running header, footer and page number on every page. A sentence that crosses a page break is also cut apart by that repeated clutter. The main window has no way to ask for these to be left out. I want an option in the Conversion Options box, on at first start, that drops the repeated page furniture and lets sentences run on across pages. The window should remember the choice between sessions so listeners get clean audio without setting it up again each time.

Today the Conversion Options frame holds only the two radio buttons, Option1 and Option2, at heights 300 and 650 inside a frame 1070 high. To fit a third row I move them up to 210 and 480 and put a new checkbox at 750 with the same left edge, 240. The checkbox text is "Clean up page headers, footers and numbers", and it gets a tooltip saying what clean-up does. The extraction side and the batch host probably carry the flag through a cleanUpPages() hook that reads the stored setting. So the window only has to show and store the choice. It does not pass the flag into the batch itself.

The value lives under the new kCleanup Boolean key, which defaults to on. I read it through StoredCleanUp rather than calling readBool directly, so a bad stored value counts as the first-start choice instead of making Form_Load fail. Loading happens in a new run step after Check1's. I set the checked state inside a QSignalBlocker so that loading does not write the key back. That matters because the setting should stay absent until the user actually touches the box. I connect toggled rather than stateChanged and use a plain Check2_Click that writes the bool. Check2 and Check2_Click need declaring in the header next to Check1.

The test should pin down several things. The checkbox's text and its parent, Frame3. It starts checked while the stored value is still absent. Clicking it stores "False" and turns off cleanUp in the batch request. A freshly loaded form then comes up unchecked, and clicking again stores "True" and turns cleanUp back on. That covers both the first-start default and persistence across loads.